The script tests sleep for fixed times before they purge the serial input. Replies the simulator has not yet sent can slip past the purge, and the fixed sleeps make the tests slow and flaky. The tests should wait until the controller simulator has actually sent every queued reply. The TCP listener should also behave predictably when a second client connects.

Today DropInput in the script tests sleeps for 60 ms and then purges RX. ReplyWait adds a 700 ms sleep on top of that. Nothing guarantees that the simulator's delayed replies have left its pending_ queue by then. A late reply lands after the purge and corrupts the next case. So I want ControllerSim to expose a RepliesSent() query. It takes lock_ and reports whether pending_ is empty, meaning no reply is still waiting for its time. The tests can then wait on that with the shared WaitUntil helper instead of guessing a duration. WaitFor can delegate to the same helper.

While I'm in the header, the AddTcp comment should say what really happens when a new client arrives: the old one is closed. Accept now goes through Disconnect, so the close logs its event. In the poll loop, a stale fd whose client was replaced in the same round must be skipped. An EAGAIN or EINTR from recv should not count as a disconnect. A test should pin that DropInput waits for RepliesSent before it purges.